When oxu-update fails on a device fault, the only account a script gets is the exit code and a line of text on stderr. With --json, the attempt record on stdout ought to say what kind of error ended the run, so tools can react without parsing messages. A lost line should appear there as "disconnected", and a port that another program holds as "busy". Faults that have no distinct kind, such as a silent device or a transfer cut short, should report null. The program's exit codes and its stderr messages must stay exactly as they are.

The fault tests in this file start oxu-update against a simulated device. Each case pairs simulator flags with an expected exit code and a message that must appear exactly once on stderr, and each checks that "Transfert Complete" never appears. The port-in-use test keeps another program on the port and expects exit code 1, "could not start" and "in use" on stderr, and no traced bytes sent. None of these runs pass --json, so nothing checks what the machine-readable output says when a run fails. That is the gap I want to close.

I plan to add --json to the existing runs instead of writing separate JSON tests. One run then checks the human-facing text and the JSON record together, and it shows that --json leaves the exit codes and stderr messages unchanged. FaultCase gains an errorKind field. It holds the literal JSON token, with the quotes included when the value is a string. That lets a plain substring search on "\"error_kind\":" followed by the token match both null and "\"disconnected\"" without parsing JSON in the test. The search assumes compact output with no space after the colon. The program's serializer probably writes compact JSON already, but I still need to check that.

Each case now gets an expected kind. --silent and --stop-after 2 get null. --hangup-after 2 gets "disconnected". The held port gets "busy". In the fault test I first assert with ASSERT_NE that a "\"record\":\"attempt\"" record is present. If the attempt record is missing, that assertion stops the test there, and the error_kind search does not fail as well and muddy the report. I leave the order of stdout records unconstrained, because only the presence of the attempt and its kind matter here.

Beyond these tests, the update program has to emit the attempt record on the failure paths too, including a start-up failure where the port never opens, and it has to map a lost line and a busy port to those names. I still need to look at where that mapping lives and make sure a hang-up is not classed as a generic interruption. The tests should pin down that the kind appears alongside the unchanged exit codes and messages, and that the busy case still sends nothing on the line.